Code ported from Win32 calls GetDeviceCaps to learn a DC's pixel depth, surface size and DPI, but our GDI layer has no such call, so that code cannot build. DCs should report these values: 32 bits per pixel, one plane, 96 DPI, and the real surface dimensions.

Today a DC can be asked for its surface through SurfaceOfDC and for its object type, but nothing answers the usual capability queries. Every surface here is 32-bit, single-plane and drawn at 96 DPI, so most answers are constants. Only HORZRES and VERTRES depend on the DC, and those come from dc->target()'s width and height. I keep the Win32 index values (8, 10, 12, 14, 88, 90) so ported call sites compile unchanged. I support only this handful rather than the whole Win32 index set, returning 0 for anything else. A bad handle also yields 0, found through FindDc, and so does a DC with no target when asked for a size.

The header needs the enum and declaration, with a comment saying the capabilities are fixed. In the existing selection-rules test, the memory DC over the 4-pixel-wide bitmap should report BITSPIXEL 32, HORZRES 4 and LOGPIXELSY 96. That ties the size query to the selected bitmap and checks the constants. A bad-handle case returning 0 would probably be worth adding as well.